When the program stores a choice, it writes the settings file to a temporary file beside the real one, then moves it into place. The existing test checks that the finished settings file carries no access ACL from a folder with a default ACL. It does not check the temporary file. If that file inherits the folder's ACL, another user named there could open it once it gets its mode, and keep the open handle after it becomes the settings file, which names the editor the program starts. The temporary file should be the user's alone at every step of the write, and the test should prove it.

In `ASettingsFileTakesNoAclFromItsFolder`, the test sets up a settings folder with a default ACL, calls `RegistrySettings::write`, and then checks only the result: the contents, a mode of 0600 or 0640, and no ACL on the final file. The temporary file is made in `ScratchFolder::makeTemporaryBeside` with `openat` and `O_CREAT | O_EXCL`, so the folder's default ACL gives it an access ACL at once. The writer removes that ACL only later, when it sets the final mode and ACL. In that gap a user named in the inherited ACL can open the file and keep the descriptor across the rename. Checking the final file cannot catch this.

The fix goes where the file is made. When `programsOwn` is true, I clear the access ACL on the new descriptor with `FileAcl::writeAccess(fd, {})` right after `openat`, before any data is written. If that fails, I remove the file, but only if the name still points to the same inode. Then I close it, note it as not made, and return the error. I leave files written for users alone, because they probably should follow their folder's ACL. Removing the ACL after writing would leave the gap in place. Relying on the mode passed to `openat` does not help either, because a default ACL takes the place of the umask.

For the test, I use the file-operation probe from `common/SafeRewrite.h`. At each step it reports, the probe lists the hidden `.*.vtmp` files in the settings folder, reads each one's ACL with `accessAclOf`, and records the step's name if an ACL is present. It returns 0 so the write goes ahead as normal. I reset the probe right after the write so that later checks are not affected. If any step found an ACL, the test fails and names the steps.